Saving a qualifier table file does not coordinate with other programs that save settings in the same folder. The settings editor holds the folder's lock while it writes, but this save writes without it, so two programs can overwrite each other. The save should hold the same folder lock. When the lock cannot be taken, it should write nothing and explain why in its error box, with Abort, Retry and Ignore as its other errors have.

SaveQualifierTableImage currently wraps WriteQualifierTableImage and reports failures with "Error Saving Data from Qualifier Table file:" and Abort/Retry/Ignore through SaveErrorAsk. It returns false unless the file was written. It never takes the folder lock that the settings editor uses, so a concurrent save by another program can interleave with ours. Rather than invent a second locking path, I'll run the write as a locked step with kv::RunLockedStep on the file's folder. That way the wait, the refusal and the release behave as they do elsewhere. Two failures then go through the same SaveErrorAsk box: a lock that another program's save still holds after the wait, and a lock that cannot be taken at all. In each case the lock is released before the user is asked. The header comment needs to say this.

The test forces the lock to fail with kv::SetRecordLockFailure(ENOLCK). It expects the box with the path, error number 75, and a text saying the file system keeps no locks. That text names the folder's .settings.lock file and asks the user to have the administrator allow creating and locking files there. Answering Abort must return false and leave "Old;A\r" untouched. The test should reset the failure to 0 before any assertion, so that a failing check does not leak the failure into other tests.